Restoring a backup made before the database password was changed fails outright: the backup is checked only with the current password, so it is reported as unusable even though it is intact. Restore should instead ask for the password that was in effect when the backup was made, and give up cleanly, leaving the database as it was, if none is given. After a restore, the program must keep working with the restored file's password. Backups, pending restores and the kept replaced database should also be readable by the owner alone, whatever the umask.

Today restoreDatabase copies the backup to a pending file with the local copyFile and then calls checkDatabaseFile with the connection's current "Password" parameter. If the password was changed after the backup was made, that check fails and the user only sees that the backup cannot be restored. Even if the check passed with another key, the connection would keep the old key afterwards and could not open the file it had just put in place. The read-only checker has its own gap too: it calls sqlite3_key only when the key is non-empty, and pins only cipher_page_size = 4096. A connection configured differently could read a file this checker rejects, or the other way round.

Permissions are uneven as well. copyFile takes an ownerOnly flag, and only keepReplacedDatabase passes true. The backup file and the pending restore copy are created with whatever mode the umask gives. Shared helpers now exist in the security code for both problems: PrivateFiles::copy for owner-only copies that appear only once complete, and sqlitebind::keyAndPinCipher for keying a connection and setting all the cipher parameters the other connections use. I will use them and delete this file's copyFile, both copyBytes variants, the read failure helper and the Linux-only includes, rather than keep a second implementation that can drift from the first. The existing catch blocks still append "unchanged", or the backup's own note, to DataError messages, so callers see the same wording as before. I need to confirm that PrivateFiles::copy reports failures as DataError with enough detail, because those catch blocks depend on it.

For the password, restoreDatabase gains a DatabaseKey::Ask parameter. It is a callback that receives the backup's file name and a validator, and returns the typed password or nothing. I only ask when three things hold: a callback was passed, the current key gives NotOpening, and DatabaseKey::mayBeEncrypted says the pending file could be encrypted. Without the last condition, a damaged plain file would trigger a useless prompt. The validator tries the typed password against the pending copy, so the dialog can reject a wrong password itself and keep asking, without any retry loop in this function. If the user cancels, I throw with a message saying the backup time's password was not entered, plus "unchanged". The pending file is removed by the existing RemovePending guard.

Once a key is chosen, checkDatabaseFile runs with that key. After the rename succeeds, I call connection.changePassword(key) so the connection follows the restored file. It has to come after the replacement, so that a failed rename leaves the connection's key matching the file still in place. I still need to check that changePassword updates Params in a way the next open uses. The new FDParams::setValue suggests it does.

Other places have to follow. The header declaration and every caller of restoreDatabase need the new argument. The UI caller should pass a real dialog, and the other callers should probably pass an empty callback, which keeps the old behaviour. The leftover cleanup in the start-up code probably needs to recognise the temporary names the shared copy helper writes.

Tests should cover several cases. A backup taken, then a password change, then a restore should prompt, accept the old password, and leave a connection that reads the restored data. Cancelling should leave the database and the kept files untouched. A wrong password should be rejected by the validator. With umask 0, the backup, the kept replaced database and the pending copy should all have mode 0600. A restore whose key already opens the backup should not prompt.